The diagram's axis titles ("U  [-]", "z", "Distance [m]"), its legend texts and the project file's validation messages go through small local wrappers around QCoreApplication::translate, so the translation tools probably never see them. They cannot be translated. They should be extracted like any other text and keep their "graph" and "ProjectFile" contexts.

In the drawing code, graph routes its strings through a file-local text() helper that calls QCoreApplication::translate("graph", source). The source is a parameter, not a literal at a recognised call, so lupdate most likely cannot pair the literals with a context. The diagram math code has the same pattern in a local tr() function, and the project file code has one in translate(). The obvious shortcut is to call tr() directly in graph. But graph is a QWidget with no Q_OBJECT, so that tr() would probably resolve to QWidget's context instead of "graph".

So I'll declare Q_DECLARE_TR_FUNCTIONS(graph) inside the class in its header, which also needs the QCoreApplication include. Then I'll drop the helper and the .cpp's include and call tr(). For the GUI-free legend code I'll give an anonymous-namespace struct the same "graph" context, so it doesn't pull in the widget. ProjectFile gets its own declaration, so its free functions call ProjectFile::tr. A test should load a translator for context "graph" and check that the drawn or returned texts come out translated.